The main menu's peeking picture keeps its state as a bare int (0, 1, 2) with the meanings only in a comment. Code and tests that compare these numbers are hard to read, and failed checks print plain numbers. The states should have names wherever they are used, logged or reported.

Right now MenuState::peekState is an int where 0 means idle, 1 means sliding in or resting, and 2 means leaving. StepPeek, MaybeStartPeek, SwitchScreen, the tour harness and the peek tests all assign and compare these literals. Nothing prevents a stray 3, and a failing EXPECT_EQ prints something like "1 vs 2". I'll add a scoped enum PeekState with Idle, Showing and Leaving next to MenuState, default it to Idle, and replace every literal at those call sites. The test step table then carries PeekState values in place of ints. I'm choosing a scoped enum over named int constants so the compiler catches leftover comparisons against numbers.

To get readable failure messages I'll declare operator<< for ScreenKind and PeekState in this header, pulling in <iosfwd> instead of <ostream>. gtest's PrintToString will pick these up. The definitions still need to go somewhere. A test should check PrintToString on a few ScreenKind values, on PeekState::Leaving and on PauseReason::Away, which probably gets its own printer elsewhere. An out-of-range value such as static_cast<ScreenKind>(42) has no name to print, so it should fall back to the number, "42".